Two things need fixing. First, when a user opens the channel list with the mouse and clicks a channel, the list should close and the keyboard should get focus back. Space should then change the instrument and letter keys should play notes, and no popup should stay over the keys. Today there is no check that clicking works this way. Second, when Tavo cannot open the X display, it should say "tavo: cannot open the display", exit with status 1 and leave no audio file behind. A failed start must not leave an empty or partial take on disk.

The program tests already cover the keyboard and hostile start-up conditions, but not mouse use of the channel list, and not a start with no display. I want a test that does what a user does. It starts Tavo with `--midi-out tavo-dump` and clicks the list, which sits right of the toolbar in the row below the menu bar (I use 250,34). It then counts the visible windows of class `tavo` with `xdo search`. Two windows mean the list opened. I read the popup's geometry with `getwindowgeometry --shell` into a small map instead of hard-coding its position, because the position depends on the font and the window manager. Sixteen rows of equal height fill the popup, so the middle of the tenth row is at HEIGHT*19/32.

After the click I send space, space and a, with a 200 ms delay between keys. I expect exactly four messages: two instrument changes with status byte 0xC0, then middle C on and off. The 0xC0 status is what I expect here, but it still needs a look against how the chosen channel should appear in the status byte. Finally the window count must drop back to one. If the popup kept focus, space would probably reopen or move through the list rather than change the instrument, and a would select an item instead of playing a note. Either way the message count or the window count would fail. I use `WaitForMessages(5, 2s)` and assert on four, so any extra message is caught too.

If the program does not already give focus back after a click selection, the fix belongs in the channel-list handling. The test pins down the behaviour from the user's side, so the fix is free to take whatever form works.

For the display case I add a row to `HostileConditionsLeaveTheProgramRunning` that passes only `--audio-file take`. It expects the message "tavo: cannot open the display", exit status 1 without being signalled, and `take` not existing afterwards. The last check matters most: the program has to fail on the display before it opens the audio file. How the harness runs this row without a usable display still needs a look, since the row sets no environment of its own.